On the Qt desktop backend, a drag does nothing visible. When a program calls Control::Drag, or a drag starts automatically, the desktop never follows the pointer or reports where it is. Drag-and-drop between controls therefore works only in other backends. The desktop window should track the drag until it ends.

Backend has gained two notification hooks, dragStarted(Control&) and dragEnded(). Their defaults do nothing, so QtBackend currently ignores both. The hook comment says the desktop should follow the pointer and report it through the drag session. QtBackend already routes per-control calls through windowOf(control.form()), as controlAdded and controlRemoved do, and does nothing when the form has no window. I'll follow that pattern. dragStarted finds the source's FormWindow and hands the source and window to a tracker that lives in qtui/Dragging.h, reached as a process-wide instance. dragEnded just stops that tracker. It doesn't need a control, since only one drag runs at a time.

If the form has no window, starting does nothing, and stopping an idle tracker should be harmless. I still need to check that stop() handles this. The header already has the two overrides. A test should pin down that a drag started on a shown form is tracked until dragEnded, and that starting a drag on a form without a window does nothing.